The slideshow settings carry a "start at logon" choice that duplicates what the user's Run key already records. The two can drift apart, so the settings can claim one thing while Windows does another. Starting at logon should depend on the Run key alone.

Today SlideshowSettings holds a startAtLogon flag. It is read from and written to the record as StartAtLogon, and compared in operator== with the other fields. Whether the resident really starts at logon, though, is decided by the user's Run key (win/system/logon_start.h). Keeping a second copy in the settings means two truths that can disagree. I would rather drop the field than try to keep it in sync. After that the settings describe only the slideshow, the hotkeys and the icon, and the header comment should say where logon start now lives. The reader and writer stop touching StartAtLogon. Old records that still carry the key probably just leave it unread, though I should check that the record reader tolerates unknown keys.

The tests that set startAtLogon have to lose it. The slideshow-arguments test still needs to pin down that a setup replaces the slideshow while keeping the dialog's hotkeys and notificationIcon. The round-trip fixture EverythingChanged needs the same trim. Any dialog or resident code that read the field will need to ask the Run key instead, and that still needs a look.